The CompositionTracks header does not match the project's formatting style. Access specifiers sit at column zero, and the Build declaration runs past the line limit that the other sources now follow. Reformat it so the header is consistent and the formatter leaves it unchanged, with no change in behaviour.

The header declares CompositionTracks with `public:` and `private:` flush at the left edge. Its Build declaration keeps the return type and the long parameter list together, with the parameters wrapped under the opening parenthesis. The neighbouring sources, such as the map view header with its `signals:` section and the pointer tests, are being brought in line with a common style. That style indents access specifiers by two spaces and wraps at a narrower column. Left alone, this header will keep showing up as a formatter difference.

I intend this as whitespace only. I indent both access specifiers by two spaces and move Build's return type onto its own line so the parameter list fits. The FromArrays declaration, kBlock, the comments, and every signature and default argument, including control = nullptr, stay exactly as they are. Nothing compiles differently, so no new test is needed. The existing composition tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.